Tests that change environment variables such as HOME and XDG_DATA_HOME each do it their own way. Some restore the old value by hand in TearDown or at the end of a test body, and that restore step is skipped if an assertion returns early. Some use a private helper that other test files cannot reach. Runs that use the trash can also write into the real home folder. I want one shared way to set a variable for a single test and have it restored automatically.

This header defines its own ScopedEnv inside kestrova::settings_test. It saves the old value with std::getenv, sets or unsets the variable through a static Set (_putenv_s on Windows, setenv/unsetenv elsewhere), and puts the old value back in its destructor. Other test suites repeat this by hand. PosixTrashTest keeps a unique_ptr copy and restores it in TearDown. The MainDialog trash test saves and restores XDG_DATA_HOME inside the test body, so a fatal assertion before the restore leaves the variable changed. The class here is already correct, so I am moving it unchanged into support/ScopedEnv.h under kestrova::test rather than writing a new one.

To keep existing settings tests compiling without renaming anything, I will leave a using test::ScopedEnv in this namespace. The optional include goes with the class, since this header no longer needs it. The other fixtures then hold ScopedEnv members for HOME, pointed at a folder inside the test's temp directory, and for XDG_DATA_HOME, starting unset. Tests that need a specific data home call ScopedEnv::Set. The member still restores the value afterwards, because it recorded the original when the fixture was built.

What the tests should pin down is that the trash ends up under the test's own data folder, never under the user's real home.